Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be handled properly. The command line refuses them outright. The JSON event stream also cannot carry their exact bytes, so a script reading it cannot find the real file again. Such files should convert like any other. Each JSON event should keep a readable `source`/`output` and, only when needed, add `rawSource`/`rawOutput` holding the exact name bytes.

Today every JSON event writes paths with `Text`. A JSON string must be Unicode, so a name with stray high bytes cannot go through unchanged, and that text probably comes out mangled. The CLI avoids this by refusing such names, which is why the problem shows up as refused files. I want a `Path(key, rawKey, path)` method on `Object`. It always writes the text field, so existing consumers keep working. Only when `ValidUtf8Prefix(path)` falls short of the full length does it add the raw key, holding the bytes in Base64. I choose Base64 over inventing an escape scheme because every consumer can decode it.

The encoder uses the standard alphabet with `=` padding: one trailing byte gives two digits and two `=`, two trailing bytes give three digits and one `=`. Bytes must be cast to unsigned char before shifting. An empty path, such as a missing output, produces no raw key. The callers in the convert host, the dry run and the refused/ignored reports need to switch to `Path`. Tests should cover the standard Base64 vectors, a byte such as 0xE9, and the rule that a valid UTF-8 path never gets a raw key.